The tests build the simulated sensor bus with bare numbers for the sensor kind: 2 for a voltage sensor, 1 for a temperature sensor. That is easy to get backwards and hides intent. Assertions have to cast to int or quint16 just to compare. Now that the sensor kind has a named type, the simulator should take that type, and every test should say "voltage" or "temperature" in words. A mixed-up kind should then fail to compile instead of passing quietly.

Today every call to bus.addSensor in the window tests passes the type as a bare integer, for example addSensor(1, 9600, 2) and addSensor(2, 38400, 1). The reader has to know that 2 means voltage and 1 means temperature. The addSensor helper that parses "addr:baud[:code]" strings hard-codes 2 the same way. Since the simulator's addSensor and makeSensor are now typed on SensorType, these integer literals probably no longer convert, or would stop converting once the overload is strict. So I'm replacing each one with SensorType::Voltage or SensorType::Temperature. I'm keeping the existing 2→Voltage, 1→Temperature mapping exactly, so the tests still exercise the same sensors. I could add a cast or keep an int overload in the simulator, but that would defeat the point of the enum.

The same substitution is needed across the other test files. That covers the Modbus transaction tests, the poller tests with their l.addr % 2 choice, the watch tests, and the report tests whose named() helper takes a type parameter. Comparisons like int(r.sensorType) or quint16(1) become direct SensorType comparisons. In the watch test the site view's sensor struct is also now read through a type field. In this file nothing about the tests' behaviour changes. The probe order, the progress checks and the cancel flows stay as they are. Only the way the kind is spelled changes. The check that matters is that everything compiles and the existing expectations still hold with the enum in place.